The group tab view keeps its own private helper for mirroring a combo box from the core: its item list and the current text. Other views need exactly the same behaviour, and each would otherwise copy it again. Combo boxes should be mirrored by the shared mirror, the same way line edits, lists and tables already are. The group tab's two combo boxes (the control-target group chooser and the check-item combo) must keep behaving exactly as they do now. The operator's choice must still go back to the core, and the view should keep sending it.

Right now GroupTabView's file has an anonymous-namespace BindCombo(Mirror&, QComboBox*, ComboBox&). It watches both the ComboBox and its items collection. On any change it applies the common control state, then blocks the widget's signals. If the shown item texts differ from the core's (converted from Shift-JIS), it clears and refills the list. It then selects the item matching the core's text. An editable box that has no match shows the text as typed, and a plain list clears its selection to -1. The Mirror class already offers Bind overloads for line edits, list widgets and tables, so this helper is the odd one out. It also belongs in a place other views can reach.

I'm moving the same body into a Mirror::Bind(QComboBox*, const ComboBox&) overload. It takes the core combo as const because the binding only reads; writing back stays with the views. GroupTabView then calls mirror.Bind for combo_ex2 and combo1, and keeps its own activated handlers that call SetItemIndex and SetText. I could have put the activated connection inside Bind as well. But each view decides how a choice is sent back (index plus text here), and editable boxes may also need typing handled, so I'm leaving that to the callers and saying so in the header comment. The mirror source needs the QComboBox and QSignalBlocker includes, and the header needs a forward declaration. Alongside this, I'm adding spin box and picture overloads in the same style for other views.

The edge cases to keep are these. The list is refilled only when the texts actually differ, so the popup is not rebuilt needlessly. The signal blocker has to stay so that programmatic changes don't fire currentIndexChanged. An unmatched text must be handled differently for editable and non-editable boxes. A test should change the core items and text and check the widget's items and current index. It should cover both an editable box and a list box given text that matches no item, and confirm that currentIndexChanged doesn't fire during the update.